The host run command can overwrite its own inputs. If an --output path names the package, the bootloader, the configuration or one of the --input files, the run goes ahead against the device and then clobbers a file it read. The command also can't write a call's output to standard output, because its "calls=… hostRun=PASS" report line and the log lines would land in the middle of that output. Such runs should be refused before the device is touched, and writing outputs to standard output should give clean bytes.

Right now run_host_run goes straight into load_onto_device. After each call it writes the output with fs::write_file_atomic to whatever path --output gave for that call name. Nothing compares those paths with command.package, command.bootloader, command.configuration or the paths in command.input. A collision only shows up after the device has been loaded and the call has run, which is too late. The closing fmt::print always goes to our standard output, so any output sent there would have the report line mixed into it.

I'll collect every input path into one list and check each output path against it with a shared helper from cli/output_target.h. The object link handler needs the same check, so one helper serves both instead of a comparison written inline in each handler. The check runs first, ahead of load_onto_device, so a refused run never reaches the device. Writes will go through write_output instead of fs::write_file_atomic, which is probably what lets standard output be a target. The report line is printed only when writes_to_standard_output(command) is false. Dispatch switches logging to standard error on the same condition, and it has to decide before any handler logs.

Tests should cover a few cases. An --output equal to the package or to an --input path is refused before anything loads. Output sent to standard output carries exactly the call's bytes, with no PASS line. A file output still prints the report. Equality probably needs to hold through different spellings of the same path, and I still need to check how refuse_output_over_input normalises paths.